When the trench is filled with crates, the critical-storm PDF record still names only the gravel's void ratio and the trench width and depth from the fields. The table, though, is sized with the crates' ratio and a tank of whole units. The record should name both, so that it matches the sizing it reports.

Today the critical-storm report builds its summary line from fixed fields: void ratio from txtVR, then "trench" with lblwid wide and txtdepth deep. For a crate fill, the sizing uses the crates' void ratio (txtcratevr) and a tank rounded to whole units, so the record misstates what was sized. I can branch on trenchFillOf to append "(crates …)" after the gravel ratio. I'll keep the gravel figure because the ring still uses gravel. For the trench, crateTankOf already gives the tank when there is one, so I can report its width and depth and fall back to the field text for gravel. The status bar needs the same crate ratio beside the gravel's.

This test lives in the CLI suite. It runs critical with txtfill=crates and writes the PDF, then reads it back with pdftotext through the commandOutput helper from pdf_words.h. It should pin down the exact phrases "void ratio 0.3 (crates 0.95)" and "crate tank 0.5 m wide x 1.6 m deep" for the default crate design.